If a full-screen kal is stopped after it records a day in its save journal but before it writes that day into the year file, the next command-line "add" ignores what was left behind. That unfinished save should be completed before the add writes anything, just as a full-screen start would do. Otherwise the add's own save replaces the journal and the earlier day's text is lost.

Today RunAdd resolves the date, takes the year lock, and goes straight to GoToDay and the day's write. It does not check for a save journal in the data directory. A kal stopped between writing the journal and writing the record in place leaves that record only in the journal, and our own safe write then replaces the journal with the new day's record. The earlier save is silently dropped. I'll call store::ReplayRecordJournal(year.dataPath) right after TakeYearLock, so no other kal can interleave, and before GoToDay. If the replay fails, I'll Fail with a message that names the journal path and the result text and says nothing was added. Going ahead would destroy the pending record. This mirrors what a full-screen start does, so both entry points finish a stopped save the same way.

The test pins this down. It provokes a stopped save of day 70 by injecting a DriveNotReady fault on the second write inside WriteRecordSafely. It then runs "add mar 12" and checks three things: record 70 now holds the saved text, record 71 holds the new entry, and the journal file is gone afterward. A related concern is that the formatter replacing a year must delete any leftover journal, or the next replay would carry an old year's record into the new one. That is handled in WriteYearFiles with its own test.